The image fuzz target no longer tests the code that actually reads disc images. Image reading is moving off libcdio's libudf/libiso9660 and its child process, and onto our own reader of UDF and ISO 9660 that runs in this process. A damaged image is now reported as an error rather than yielding missing files. The target needs to feed arbitrary bytes through that reader, including sparse images that reach far-off sectors. It should also catch crashes, hangs, out-of-bounds reads and large allocations, with a reported damage error as the only acceptable failure.

Today the target writes each input to a scratch .iso in the temp directory, named by pid and removed at exit, and calls readDvdImageFolder on it for "VIDEO_TS" with a filter that accepts everything. Every ImageFile that came back with bytes goes through parseIfoTitles over a MemorySource. That design made sense while the image library ran in a child process and only its output needed checking here. Now the header declares DvdImage, which opens a ByteSource in this process and offers files(folder) and read(entry), and which throws DvdImageError on damage. The old entry point is what the target still calls. The reader is now our own code and runs in this process, so it must be exercised directly.

The file round-trip is no longer needed, because DvdImage::open takes a unique_ptr<ByteSource> and a name for errors. I wrap the input in a MemorySource and pass "fuzz.iso". A real UDF disc puts its anchor at sector 256, so a plain input has to be long before it even reaches the interesting paths. For that reason I add a sparse encoding in fuzz/sparseimage.h. When SparseImage::marked(data, size) recognises the input, it becomes a SparseImage source, so small inputs can describe big images. Unmarked inputs still go through as raw bytes.

The target catches DvdImageError and nothing else. A damaged image has to end in that error, and any other exception should escape and count as a failure. A null result from open (neither file system found) simply returns. I list "VIDEO_TS" and also "audio_ts", which is a second folder in another case and checks that files() really compares names with case ignored. I also read every file rather than only vts*.ifo, so read() sees each entry the directory can produce. Each result that is not nullopt still goes to parseIfoTitles. The includes for files, streams and unistd go away; memory is added.

The rest has to follow. loadImageTitles opens DvdImage itself, filters and sorts the entries, then reads them one at a time. The CLI catches DvdImageError for PATH. MemorySource and openFileSource leave the IFO parser's file and probably move to bytesource.h. The sparse header must exist before this target builds. For tests, the seed corpus should include a sparse-marked UDF image with an anchor at 256 and a plain ISO 9660 image. It should also include truncated, looping and out-of-range directories, and each of these must end in DvdImageError, not a crash or a huge allocation.